The command-line runner paces its repeated measurement runs with its own fixed pause, kept separately from the window's command-line repeat. The two can drift apart. Command-line repeats should follow each other exactly as the window's repeat does, driven by the same scheduling logic, so that both behave alike.

Today CliRunner::Pause(int ms) builds a single-shot QTimer on the stack. Measure() calls it with kRepeatPauseMs, a 3000 ms constant commented "as the window's repeat". The window, meanwhile, is moving its repeat, interval and gap timers into a MeasurementSchedule object. The constant is the only thing tying the two together, so the duplication is the problem. I'll have the runner own a MeasurementSchedule too and feed it the run count with SetRepeatCount(runs, runs). Pause() then asks RepeatAfterRun() whether another run follows. If not, it returns false, and it no longer needs a duration parameter. Otherwise it waits for runDue to quit the loop.

Interrupt must disable m_schedule->RepeatTimer alongside Timer1, so a signal during a pause isn't followed by a late tick. A test should pin down three things: N runs give N−1 pauses, upload still runs once, and a signal mid-pause ends the loop.